The static site exported from a magazine has no way to send a visitor to the interactive reader, even when a reader site made by torvex-tool web is published next to it. Someone looking at a page of an issue should be able to jump to the same issue, article and page in the reader. When the export is given the reader site's address, either relative to the output folder or absolute, every issue page and reading page of a magazine that the reader carries should link to the matching place there. Magazines the reader does not carry, such as archives, should get no link, and neither should an export made without an address.

Today WriteSite takes the magazines, a title, the output folder and exactColours, and nothing more. IssuePageHtml builds an issue's index with its heading, a title-page image linking to the first reading page, and its music. ReadingPageHtml builds each reading page with a pager, the screen image and navigation. No page refers to anything outside the exported site. This is a gap now that torvex-tool web can publish a reader site alongside it.

The reader locates a place with a magazine query and a fragment. The fragment is the issue file's name without its extension, upper-cased, and for a page inside an article it is followed by "/article/page", for example QX0126/3/2. So I need three things: the reader's address, the folder name of the magazine inside the reader site, and the issue file name. The address arrives as a new trailing parameter, reader, on WriteSite, defaulting to empty. The export command passes options_.reader, and that option probably still needs wiring into the command line and checking with IsSiteAddress. The folder name goes on ExportedMagazine as readerFolder. AddMagazine sets it to source.name only when the source is a folder or a program file. For an archive it stays empty, because the web tool publishes magazine folders under their own names and an archive has no counterpart there.

I put everything in one helper, ReaderParagraph, that returns either a ready paragraph with class "reader" or an empty string. Callers then append its result without checking anything. It returns nothing if the reader address is empty, if readerFolder is empty, or if the issue file name is empty. The issue's index calls it with no article and gets a link to the whole issue. A reading page passes rp.article and page.number. The title and end pages have no article, so they get the issue link with the text "Read this issue in the reader". Article pages say "Read this page in the reader". Upper-casing uses a plain ASCII loop instead of toupper, so the locale cannot affect the result.

Relative addresses need some care. The address the user gives is relative to the site's root, but every page lives in one or more folders. In a collection there is an extra magazine folder. ReaderLink therefore climbs up one level for each folder in the page's path, leaves absolute or rooted addresses alone, adds a trailing slash when one is missing, and percent-encodes the magazine folder in the query. I reuse that helper rather than RelativeLink. RelativeLink links between two paths inside the site, while the reader sits outside it and may be on another host. The complete href is still passed through HtmlEscape, because the place and the address end up inside an attribute.

The pager and the page image stay as they are. The paragraph sits right after the pager on reading pages and right after the title page on the issue index, so it is easy to find without getting in the way of reading. Because the new parameter defaults to empty, existing callers and tests behave exactly as before and produce no reader markup.

A test should write a small magazine whose issue file is "qx0226.003" and whose article 3 has two pages. It should check that a03-p02.html links to "#QX0226/3/2" and a03-p01.html to "#QX0226/3/1", and that index.html, title.html and end.html link to "#QX0226". The cases should cover a relative address with and without a trailing slash, an absolute URL, a rooted path, a collection's deeper folder, and a folder name with a space and "#" that must be percent-encoded. A last check walks every file written and confirms there is no "reader" class when the address or readerFolder is empty.